A report read returns a bare integer, and on error each backend returns its own code. The hidapi channel, for example, has its own error value. Callers cannot reliably tell "failed" from the other outcomes. Reads should answer one of a fixed, typed set of outcomes: arrived, timed out, not open, or failed. The numbers logs already print must stay the same.

Today ReadReport returns a std::uint32_t. It returns kReadNotOpen when IsReadOpen is false. Otherwise it passes through whatever ReadRaw gives. The report is copied into dst only on kReadOk with a non-zero n, capped at kReportDataSize. The documented contract allows "any other non-zero status of the backend" on error, so the set of results is open-ended. HidapiChannel returns kReadHidapiError. Adding one more "failed" constant would not stop a backend from returning some other code. A scoped enum with a std::uint32_t underlying type does. It closes the set at Ok, Timeout, NotOpen and Failed. It keeps the Windows wait values 0, 258 and 128, and gives Failed 0xFFFFFFFF like WAIT_FAILED. Comparisons against raw integers then stop compiling, which surfaces every caller.

ReadReport's own logic stays as it is; only its types change. Every ReadRaw override and InnerReadRaw has to follow. That covers the hidapi, simulated and bench channels, and probably the Win32 one, which must map its other wait results onto Failed. Anything that logs a status now needs an explicit cast to print the number. The tests should pin down three things. Timeout leaves dst untouched. NotOpen does no I/O. Ok copies the data bytes after the report id.